Opening the launcher is slow when the games catalogue is long. To decide whether each game is available, the program currently looks up the game's directory under the emulator directory by its full path and counts every entry in it, even though it only needs to know whether there are enough. Most listed games usually have no directory at all. The availability check should be quick for large catalogues and give the same answers as before.

Today `CountDirectoryEntries` goes through `ForEachEntry` and counts every entry of the directory. The form's `GameAvailable(game)` probably resolves each game's full path and then counts all of its entries, once per catalogue entry. That means a path lookup and a full directory walk for every game, even when the answer is settled after a few entries or the directory does not exist. I am giving `CountDirectoryEntries` a `limit` that defaults to the `int` maximum, so existing callers keep their results. I am also adding `TSubdirectories`, which opens the emulator directory once and opens each game with `openat` relative to it. With `listFirst` set, it reads the parent directory once and keeps only names that are directories, links, or of unknown type. Links and unknown types may still lead to a directory, so they stay in. Names that are absent or plain files then cost nothing. The caller decides when listing first pays off, probably by catalogue size.

Edge cases:
- If the listing fails partway, I drop it and open every name instead.
- A parent directory that cannot be opened reports 0 for every name.
- "." and ".." still count even if a file system omits them, and the total is capped at `limit`.
- The class owns a descriptor, so it is non-copyable and closes the descriptor in its destructor.

`GameAvailable` takes the object, and the form forward-declares it.

Tests should pin down:
- `limit` capping the count.
- Missing names and regular files giving 0.
- A symlink to a directory being counted.
- `listFirst` true and false agreeing on every name.